Wrapped text labels built by the shared helpers (the icon-and-text mark lines and the general word-wrapped label) are slow when screens are built and shown. Layouts keep asking them for their height at many widths, and each answer lays the text out again. These labels should answer repeated height queries cheaply, the way the card labels already do.

Today markLine and wrapLabel construct plain QLabels with word wrap. When a layout calls heightForWidth repeatedly at a width it has already asked about, the label lays the text out again each time. For the rich-text body in markLine that means a whole document. There is already a caching label in an anonymous namespace elsewhere. It keeps the last few width-to-height answers, up to 8, and clears them whenever text, font, margins, indent, alignment or format differ from the stored inputs. It falls back to QLabel when word wrap is off.

Rather than copying that class here, I am moving its declaration into the shared header, including QLabel, QPair and optional, and moving its definitions out of the anonymous namespace. Both helpers then use it directly. MeasuredLabel inherits QLabel's constructors, so the existing calls and the QLabel* return type keep working. markLine's body has no visible setWordWrap call in this file, so I need to confirm that it wraps; otherwise it will always fall through to the uncached path. A test should check that a cached height changes after setText or setFont, and that the answers match plain QLabel.